Every parser that reads a plain run of decimal digits (offset seconds, frame offsets, frame numbers, selection bounds, rate terms, typed integers in the UI) has its own hand-written digit loop with its own overflow guard. The guards differ: some cap the count of digits, some check before multiplying, some after. That makes limits hard to trust and easy to get subtly wrong. I want all of them to share one tested way of reading bounded digits, with each parser's accepted inputs and limits kept as they are.

Today ParseSeconds walks the text one character at a time. It tracks whether it has passed a '.' and how many decimals followed, and it accumulates raw digits into ms. It bails out once that raw value passes kMaxOffsetLimitMs * 1000, then pads to three decimals. It accepts "5", "5.25" and ".5", and rejects "", ".", "5." and more than three decimals. The overflow guard works, but it is tied to the loop's scaling, and every other parser in the project has a similar loop with a different guard.

I split the text at the first '.' into whole and decimals, and keep the same shape rules up front. Whole seconds are read through the shared bounded digit reader with a ceiling of kMaxOffsetLimitMs / 1000, and the fraction with a ceiling of 999. I then scale the fraction to milliseconds and add seconds times 1000. Bounding each part keeps the multiplication well inside int64. The existing final check, ms <= 0 or ms > kMaxOffsetLimitMs, still catches zero and anything just over the limit that the integer-divided seconds ceiling lets through. A second '.' lands in the decimals part, where the reader should reject it as a non-digit, as the old loop did.

Tests should pin down several cases. "5", ".5", "5.250" and "5.25" must give 5000, 500, 5250 and 5250. "", ".", "5.", "5.1234", "1.2.3", signs and "0" must all fail. The value exactly at kMaxOffsetLimitMs must pass, and one millisecond above it must fail. The old loop tolerated long runs of leading zeros. I still need to confirm the shared reader does too, or that change is acceptable.